The call to FindSampleClock in JudgeLayout packs a nested conditional into its argument: use the units line if there is one, else the first data line if it exists. The expression is hard to read and wraps awkwardly. It should read plainly, with the behaviour left exactly as it is.

Today, when a heading exists, JudgeLayout passes FindSampleClock a pointer chosen inline. It is units if that is non-null. Otherwise it is the address of lines[firstData] when firstData < lines.size(), and nullptr when it is not. The call with the nested ternary spills over two lines. I want to give the fallback a name, firstDataLine, computed once just before the heading check. Then the call reads "units, else the first data line". I keep the same bounds test, firstData < lines.size(), so an empty or all-header file still yields nullptr and never indexes past the end.

Hoisting the pointer out of the if means it is now computed even when heading is null. That only costs a comparison, and there is no side effect. It doesn't change the result. The similar tidy-up in Describe, which calls XReadingOf once instead of twice, is the same kind of cleanup. No test needs new behaviour pinned. Existing layout tests should still pass. A case with no units line and no data rows is probably worth keeping, to confirm the nullptr path.